Two readback tests build the same fixture inline, and it is easy for the copies to drift apart. ExtentsBeyondTheFeatureSizeAreRefused and ValidExtentsBeyondTheAlignedOnesAreRefused both load a model whose output, feature 1, holds 512 bytes of int8 codes with shifts, and both then patch its record after load. The first test rebuilds this model for every case it loops over. If the two copies diverge, the tests stop checking against the same starting point. Both tests should load one shared, documented fixture, and their behaviour and coverage should stay exactly as they are.

Both tests build the output the same way today. They call ri_test::MakeFeature("out", 2, {1, 2, 16, 16}, {1, 2, 13, 10}), set field80 to 512, and set ten shifts of 1. Then they load it with ri_test::DdrInput() under "Q5A". The extents test does this inside its per-case loop, so every case starts from a fresh load before its record is patched. The valid-extents test does it once at the top. After loading, both take l.Feature(1) and fetch the record through qxrtInternalGetFeatureInfoFromHandle. So the whole setup can be one step that returns a Loaded.

I'll add a small free helper next to these tests that returns the Loaded model. I'll put a comment on it saying that feature 1 is a 512-byte int8 output with shifts, meant to be patched after load. A test fixture class would also work, but these are plain TEST cases. A fixture would load once per test, and that would break the extents test's need for a fresh record on each loop iteration. A function called inside the loop keeps that behaviour. I'll leave handle and record retrieval in each test, because the patching that follows differs between them and reads more clearly next to it. The work in the conversion code is the same kind of change: the repeated part, part_count, parts and channels setup is being grouped into a single split step. This test cleanup follows the same idea.

Nothing should change in what gets tested. The byte counts, shapes, shift count and model tag must match the current inline code exactly. That way the patched offsets and the byte counts in the comments (512 bytes, and 2 x 2^24 x 10 bytes) still hold. The check is that both tests still run unchanged and pass. I also need to confirm that Loaded can be returned by value, which the const Loaded locals suggest works. I need to confirm the helper's name doesn't clash with anything else in the file.